The program takes no command-line options of its own. There is no way to print help or the version, to list the saved sessions from a shell, or to open a named saved session or bring up the main window from a script or desktop shortcut. A second launch can only bring the running copy forward. Signals that end the session also do not close the program the way "&Close" does. I want these options, with mistakes reported on stderr and a non-zero exit status. When a copy is already running, the request should go to that copy, and any error it answers with should be reported.

Right now `main` hardens the process, builds the `ui::GuardedApplication`, names the application, turns off quit-on-last-window-closed and constructs `Tfrm_Main`. It shows the window only if `ShowOnStart()` says so and then runs the event loop. The main window's constructor creates the single-instance object, asks it to raise the prior copy and reads `QCoreApplication::arguments()` itself. The prior-instance server only understands "activate". So a later copy can do nothing but bring the first one forward, and the shell never gets to say anything more.

I'll parse the arguments first, in `main`, before any Qt object exists. Help, version and the session list then never build the GUI or touch the instance lock, and a malformed command line fails fast with exit status 2 and a pointer to `--help`. Everything that needs the application moves into a separate `Run`. Listing reads the saved entries directly and writes each display name as bytes on its own line. It returns 1 when the entries cannot be read or stdout fails to flush, so a closed pipe is not reported as success. `Usage` gets `argv[0]`, and falls back to "quorvel" when `argc` is zero.

For the running case I'll turn the command line into one `instance::PriorRequest`. Open wins over show, and with neither the request is left at its default, which should mean plain activation but still needs a look. The request goes to the window's `ui::InstanceHost` along with a callback that records any error text. I prefer this to letting the constructor keep reading raw arguments: the request is built from the already-parsed command line, and the failure comes back to `Run`. `Run` then prints it and exits with 1 after the window is torn down. On the server side, the request needs a handler that returns an error string, and the client side needs an ask-and-answer call instead of the plain activate. The constructor's single-instance object also has to come from `ui::NewOneInstance`.

Only the first copy, one that neither gives way nor already has an end requested, acts on the options itself. The show option calls `ShowMainWindow()`. Opening is deferred with a zero-length timer so it runs inside the event loop, and it only happens if `ui::IsSavedSession` knows the name. Otherwise I print that no saved session has that name and carry on running rather than failing. That check is an asymmetry with the forwarded case, where the running copy decides and answers. The `EndRequested()` guard matters because a copy that is already shutting down must not pop windows or start opening a session.

A `ui::SessionEnd` object lives for the whole of `Run` and closes `frm_Main` when the session ends, so those signals follow the same close path, and the same close query, as "&Close". It has to check `frm_Main` for null, because the signal can arrive before the window exists or after it has been cleared.

Tests should check that the parse error exits with 2 and that help and version exit with 0 without starting the GUI. Listing should print the names verbatim and exit with 1 when the entries cannot be read. When both open and show are given, open should be the request sent. An error answered by the prior copy should reach stderr with exit status 1. In a first copy, an unknown session name should warn but not abort, and a known one should open once the event loop is running.